Track edits on a timeline asset (adding, removing, duplicating and reparenting tracks) and director binding updates can run out of memory, and today some of those allocations are not handled. The order and scratch arrays come from standard containers, which do not return a failure we can check. The test hook can only fail allocations inside a single reorder. Every allocation in these paths should fail cleanly: the edit reports failure and the asset or binding list is left exactly as it was. Tests must be able to fail any one of these allocations, including across several calls, and tell whether it was reached.

Each edit currently builds its new track order in a std::vector and passes it to ApplyOrder, which calls BuildOrder. BuildOrder keeps three more vectors as scratch: placed, copied and latest. Only the new tracks array and the clip and marker copies made in CopyArray go through EditAlloc, the local malloc wrapper that TimelineEdit_FailAllocation can arm. ApplyOrder then resets the countdown, so an armed failure lasts for one reorder only.

The problem is the vectors. When they cannot get memory they throw rather than return null, so an edit cannot report failure or keep the asset intact, and tests have no way to reach those allocations. Director bindings and the nested-director pause and resume code in the other files use vectors the same way. I want one allocator with one failure countdown, shared by track edits and bindings. So the hook moves next to Timeline_State as Timeline_Alloc and Timeline_FailAllocation. The countdown is no longer reset after each reorder, and arming it returns what was left of the previous countdown, which is -1 once a failure has fired.

I could keep the vectors and catch the exceptions, but that mixes two failure styles, and the hook still could not fail those allocations. Every order here has a simple closed form. AddTrackIn puts -1 at `at` and shifts the rest. RemoveTrack skips the range from track to end. DuplicateTrack repeats that range right after end. SetTrackParent works from the tracks outside the subtree, found through RestAt and RestOf, and the std::find calls become arithmetic. So each caller gets a buffer from NewOrder and fills it in one loop, and ApplyOrder takes ownership and frees it. A null order simply fails. In BuildOrder, placed duplicates information already in latest (latest[j] >= 0 means placed), so the scratch reduces to latest plus copied, taken as a single allocation. If that allocation fails, the tracks array is freed.

Edge cases. RemoveTrack can produce an empty order, and Timeline_Alloc of zero bytes still returns memory, but NewOrder asks for at least one entry anyway. When count is zero, tracks stays null and only scratch is allocated. In SetTrackParent the order is freed inside ApplyOrder, so I must compute new_group before that call rather than search the order afterwards. Its position is RestOf(group), plus size if it falls at or after `at`. In AddTrackIn the new track goes at `at`, even when `at` equals track_count. The loops check `order &&` so that a failed NewOrder falls straight through to ApplyOrder's failure path.

Other places need changes too. The header now declares Timeline_Alloc and Timeline_FailAllocation in place of TimelineEdit_FailAllocation, so the existing tests that call the old name need updating. SetBindingSlot returns whether the slot was stored, and its grown list comes from Timeline_Alloc and is freed after use. ListControlledNested uses a fixed in-place array of kNestedInPlace entries and falls back to malloc only when more are needed. The <vector> includes go away, but <cstdlib> and <cstring> are needed here now.

Tests should arm failure at n = 0, 1, 2 and so on for each edit and check three things: the call returns failure, the asset's tracks, parents and clip arrays are unchanged, and nothing leaks. Stop once Timeline_FailAllocation reports a leftover other than -1, meaning the edit completed without reaching the nth allocation. Successful results should also match the old orders exactly, especially reparenting under a group with nested descendants and moving before a sibling.